When the optimiser runs on a model in which nec2c cannot compute a single frequency point, the page shows a course and values as if the search had worked. One example is a source on a tag that no wire carries, which the pre-check cannot spot once the model contains an arc. In reality every point only carries the penalty for a run without a result. The optimiser page should say plainly, in orange, that no run gave a frequency and that the curve and values say nothing about the antenna. It should add nec2c's own message so the user can see why. A search that does produce results should show no such message.

Today the optimiser job in AppModell::optimieren finishes by handing the values and any error back to the state and clearing the optimiser. Nothing records whether any kernel run in the search produced a frequency. If none did, all costs are the same penalty, so the search stops at its first report. The page then shows a course, the "opt.ergebnis" area stays visible, and the user gets nothing to tell this apart from a real result. The pre-check cannot catch the usual cause in every model. With a GA arc, a source on an unused tag gets through, and only nec2c notices.

I want the outcome to carry a message, decided once from the optimiser's tally when the job ends. The message is computed in the worker and applied together with the values, so it arrives in the same step that clears the optimiser. The state side also has to reset the message when a new search starts and when the optimisation is discarded, so an old warning never sits beside a fresh run. I prefer this to reporting the problem through the general error: the search did complete, its history remains useful to look at, and an error would misstate what happened.

This file's side is the view test. I build a wire of length l with 21 segments plus a GA arc, and put the source on tag 7 through EX. I use the real Nec2cKern, because the point is nec2c's own wording, and I turn off automatic runs. Before the search, "opt.meldung" must be hidden. After clicking "opt.optimieren" and waiting until no optimiser is left, it must be visible and start with the exact sentence followed by a newline, contain ". NEC meldet: ", and use the orange colour. "opt.ergebnis" stays visible, since the history is still shown. A snapshot records how the page looks.

For the reverse case I switch the model to a source on tag 1 and start again. The message must disappear as soon as the new search starts, not only once it ends, and must still be hidden at the end, with no error set. That covers the reset on start and the rule that any run with a frequency suppresses the message. The timeouts are generous, since real nec2c runs can be slow.